Tracing a run is slow. Every executed instruction is decoded and formatted from scratch with printf-style formatting and written out as its own small write. Long traces should run much faster. Each line must still be taken before its instruction executes, any target report must still come after the trace lines before it, and the output must not change.

The decoder header only offers decodeinsn, which reads the instruction's bytes itself and decodes them, and decodevalue, which decodes a given big-endian word. Today Session::run calls disassemble for each traced instruction, which calls decodeinsn with DecodeText, and then writes one line. To keep the text of recently seen instructions, the session needs the bytes and the VLE flag before it decides whether to decode again. So I am declaring fetchinsn next to decodevalue. Its contract has to promise the same accesses in the same order as decodeinsn. Otherwise a cache hit would touch memory differently from a miss, and checkpoints on reads could behave differently.

A cached line stays valid only while the address, the bytes, the VLE flag and the symbol-table generation all match. decodeinsn probably needs to be reworked to call fetchinsn and then decodevalue, so that both paths share one fetch. Tests should pin three things. The cached and the uncached text must be identical. Self-modifying code and symbol changes must refresh the text. Trace output must come before target reports.